When the send folder for a generation run is missing, is a dead link, is a plain file, or no folder is given at all, the run should fail before anything is written. The same applies when the folder is removed partway through, for example when a medium is pulled. A failed run like this must leave no partial files, no version rows in the database, and no leftover record beside the database that the next start would try to recover. The next run into a folder that does exist must then go through normally, without being blocked by the earlier failure.

The generation entry point, `GeracaoArquivos::Gera`, hands the file swap to `TrocaArquivos`. That class is being taught to refuse a target that is not a real folder in `inicia`, and to leave no record when the folder disappears mid-run. What I need to pin down at this level is the whole outcome a user sees. That means the `Resultado::Falha` return, the program folder untouched, no rows in the version tables, no file left at `GeracaoArquivos::Registro()`, and `RecuperaInterrompida()` reporting `Desfecho::Nenhum`. Today a missing folder could probably get as far as writing version rows or a record before the swap fails. I still need to check where the database writes sit relative to the swap.

I want a single table-driven test, `FolderThatIsNotThereFailsOnlyItsOwnRun`, rather than one test per case, because every case shares the same afterwards check. The cases that fail at the start are these:
- a path that does not exist,
- a symlink pointing at that missing path,
- an ordinary file,
- an empty `QString`.

Two more cases remove the real `Envio` folder through `TrocaArquivos::defineObservador`. One removes it at the "fecha" step, once the economic file is whole. The other removes it at the "guardados" step, before the renames. A `removida` flag confirms the hook actually fired, so the test cannot silently pass when a step name changes. I also check that the flag stays false for the cases with no removal step.

The expected state differs between the two groups. For the start-time cases, the program folder must look exactly as it did before the run, including the old RO1 I seed with `grava`. For the mid-run removals, the whole `Envio` subtree is gone by design. So I take the snapshot from `tudoNoPrograma()` and drop every entry starting with "Envio", using a negative-lookahead `QRegularExpression`. That requires the extra include. Everything else outside that folder must be unchanged.

Each case then proves the failure does not hold back the next run. I recreate `Envio`, validate, generate, and expect `Resultado::Gerado`, the example files, and two version entries. I also check again that no record remains and that recovery has nothing to do. Between cases I drop `dadoEconomico_Versao` and `dadoEstatistico_Versao`, and rebuild `Envio` from scratch, so each case starts clean. Otherwise the version count of two would only hold for the first case.

Beyond this test, the production side still needs work. `Gera` must probably check the folder, or let the swap's refusal surface, before any database writes. It must also map the resulting error to a plain failure rather than to an interrupted run. I also have to confirm that the observer is cleared after each case, even when an expectation fails inside the loop. A stale hook could remove folders in later tests.